Converting a spectrum to a cepstrum and back is one of the hottest paths in the engine. Every bin costs a logarithm, an arctangent, an exponential, a cosine and a sine, plus a division pass over the whole buffer. The conversion should get noticeably faster. Its output must stay bit for bit the same as today's: every float must match, and the near-silent bins must still take their random noise floor in the same bin order, so the random sequence is unchanged. Existing renders and tests that compare exact samples have to keep passing unchanged.

Today ToCepstrum walks the bins from 0 to n / 2 one at a time. It applies the emphasis ramp where the ramp covers the bin, then calls RectToLogPolar to write the log magnitude and phase in place. FromCepstrum first divides all n floats by n / 2 and runs the inverse FFT. Then it calls LogPolarToRect per bin and divides the emphasis back out. The transcendental calls are the cost, and issuing them one bin at a time gives the compiler nothing to vectorise. The division pass also costs more than it needs to.

My plan is to keep the arithmetic each bin sees and only reorganise it into blocks of 64 bins, with a shorter final block of n / 2 + 1 minus the block start. Inside a block, ToCepstrum first does whatever must stay in bin order. That means applying the emphasis, forming re² + im², and, when that power is below 1e-9, replacing it with a draw of (RandomReal() + 1) · 1e-9 / 2. Those draws have to happen in the same order as before, or the random stream shifts. Only after that are the phases for the whole block computed at once, followed by log(power) / 2 in double. The power, the floor and the halved log are my reading of what RectToLogPolar does now, so I need to diff against it carefully before relying on it.

For the phases I use the routines in rounded_math, which promise results identical to the C library. AtanPlus takes a ratio and an added shift. The arctangent of a block becomes atan(y/x) plus ±π when the real part is negative, with the sign taken from the imaginary part, and plus nothing otherwise. Under SSE2 I build the ratio and the shift two bins at a time with masks instead of branches, because the signs of the real parts are essentially random and a branch would mispredict constantly. Where x is zero the division gives inf or NaN, so the mask forces the ratio to 0. A scalar loop handles the leftover bin and builds without SSE2. A final pass then fixes up the vertical axis and a NaN real part: +π/2, −π/2 or 0 according to the imaginary part. I write that test as x == 0 or isnan(x) so the branch is almost never taken. I still need to check that the sign conventions match the library's atan2 on signed zeros exactly.

In FromCepstrum the division by n / 2 becomes a multiplication by its reciprocal. n / 2 is a power of two, so the reciprocal is exact and both operations round the same real number to the same float. The per-block work is exp in double, then ScaledCosSin for the whole block, then the emphasis division bin by bin as before.

Since the RectToLogPolar and LogPolarToRect calls go away here, I'll look at whether anything else still uses those two functions before deciding whether to keep them.

A test should drive both the old per-bin path and the new one with the same random seed and demand bit equality. The input should include bins below the silence floor at varied positions, zero and negative real parts, signed zeros, and NaN. It should also use sizes where n / 2 + 1 is not a multiple of 64, so the short last block and the odd bin left after the SSE2 pairs are both exercised.